When the test harness's message handler disconnects the client from inside a callback (the reentrant disconnect-on-delivery case), the run only records that it is disconnected. It skips the per-link bookkeeping that a host-driven disconnect does, which can leave known faults unnoticed. Both paths should account for disconnection the same way.

Today `Run::Disconnect()` calls `client->Disconnect()`, sets `disconnected`, and then loops over `TLinkId::Rcx` and `TLinkId::Tcx`. For each link it inspects state and may set `known_fault`. After that, unless `known_fault` is set, it checks that both links have zero outstanding requests. The reentrant path in the handler handles a `+DELIVER` or `+QUERY_RES` message by calling `c->Disconnect()` and then only setting `disconnected = true`. So that path never runs the per-link loop, and `known_fault` may stay false even though the same condition would have flagged it on the normal path. That probably causes spurious failures or missed faults later.

I'll move the state update, meaning the flag and the per-link loop, into a separate method, `Disconnected()`, that both paths call. `Disconnect()` keeps its client call and the outstanding-count `Check`. The reentrant path calls only the state update. It shouldn't run the `Check`, because the handler is still in the middle of processing, so the outstanding counts there may not be meaningful yet. A test should cover a reentrant disconnect on delivery that hits a known-fault condition and confirm it is treated the same as a host disconnect.